The random-scripts test only proves that damaged structural commands run without a memory fault. It would pass even if a round stopped advancing frames, if the call chain nested past the interpreter's call-depth limit, if the loop stack grew without bound or fell out of step with its counters, or if the interpreter flooded reports or raised complaints unrelated to bad scripts. I want the test to show that every round finishes its frames and stays within those limits, and that the only reports are the interpreter's known complaints about bad scripts. A fault-free run alone does not show the interpreter behaves sanely on corrupt data.

Each of the 30 rounds builds a harness, fills the first common event with random commands, arguments, indents and jump lines, and runs two more frames. Today the test asserts nothing after that. The sanitizer catches bad accesses, but a logic error that leaves state inconsistent goes unnoticed. While looking at the interpreter I found one such error. Game_Interpreter keeps loopIndents and loopCounters side by side, yet Clear and CommandEndEvent reset only loopIndents. A frame that ends while inside a loop leaves stale counters behind, and the two stacks drift apart. So the interpreter has to clear loopCounters in both places, and the test has to check that the two stacks stay the same size.

To reach every running frame I will walk the tree of children recursively from h.Main(). At each node I check that loopIndents is no longer than the script's line count, for which I pass 32, and that it matches loopCounters in size. The walk returns the deepest chain, and I bound that by MAX_CALL_DEPTH + 1. The extra one allows for the top interpreter itself, because the limit counts calls below it. A recursive helper that uses EXPECT inside it is simpler than flattening the tree first, and gtest attributes those failures to the test without any extra work.

Frames and reports come next. The harness should report exactly five frames each round. If the count is lower, a frame failed to return. I can only bound the reports loosely, because a random script can legitimately make the interpreter complain once for each command it runs, plus once more when the runaway guard fires. The bound is therefore five frames times the harness's commandBudget plus one. That still catches a loop that reports endlessly.

Checking the content of reports needs care, since the exact text depends on the data. I collect the first line of every error across all rounds into a set and check each one against a short list of expected message beginnings: the runaway guard, a bad call id when a variable is called, and the chip-number conversion failure. Matching on the beginning with rfind(start, 0) tolerates any detail appended after it. Checking after the loop prints each unexpected message once, not once per round. Every per-round expectation in the test body also streams the round number, so that a failure can be reproduced with the fixed seed.